When the preference flag that records the reference-data import is lost, the next start imports the data again over a database the user has already worked in. That happens if the preference file is deleted, for example to get past a forgotten PIN, or if the flag is edited by hand to 1, "true" or false. The user's edited prices and coefficients must not be replaced or duplicated. If the reference data is already in the database, the start should import nothing, report full progress, log that the data is already there, and set the flag again.

The seeder probably decides whether to import only from the `sni_data_seeded_v6` preference. If that value is missing or is not a real boolean true, it probably runs the whole import again. The preference file lives outside the database and is easy to lose. Deleting it is a known way past a forgotten PIN, and a hand edit can leave 1, "true" or false behind. So the flag alone cannot guard data that the user owns. An import over such a database would overwrite edited prices and coefficients, or add duplicate rows.

I want the database itself to be the second witness. When the flag is not set, the seeder first checks whether reference data is already present. If it is, the seeder imports nothing, logs one line saying "Reference data already in the database", reports progress straight to 1.0, and sets the flag so the start goes on. I could instead re-import with upserts, or compare the asset against the rows. Both would still undo the user's edits, and that is exactly what must be kept. Keeping a marker inside the database would also work, but the present tables already answer the question.

The flag should count as set only when it is boolean true. The numeric 1, the string "true" and false should all fall through to the database check, and not be read as "seeded" in some cases and "not seeded" in others. A fresh, empty database must still be seeded as before. The existing tests for a missing asset and a refused statement should keep showing that.

The test should seed the small asset and then edit the price of 'Pekerja' to 999999 and one coefficient from 0.75 to 0.8. It then removes the preference file, or replaces it with each bad value, and reloads the preferences before seeding again. After the second seed, it should check the following. All analysis_items and material prices are unchanged. The price reads 999999.0, exactly one coefficient is 0.8, and there are still 4 analyses. No seeder lines are logged and the "already" line appears once. Progress is exactly {1.0}, and the flag ends up set.